Writing a run's output in place of one of its inputs is not robust yet. If the output name is a symbolic link, the run writes through it. Another run that is only reading the file goes unnoticed. The result may not survive a power loss. The replacement loses the original's permissions and owner. On Windows the target cannot be replaced while it is open. Cleanup after an interrupted run can wipe a file that another run has since taken over under a different name. The platform layer should report and handle each of these cases, so that in-place replacement is dependable.

Today `out_open` always follows a name, so a symbolic link given as the output leads the run to open, and on a fresh name create, whatever the link points at. `out_lock` returns 0 both when it gets the lock and when the file system takes none, so a caller cannot tell the two apart. The only probe on an input is `in_being_written`, which asks whether a write lock is held. `replace_file` renames and stops there. `remove_partial_output` empties the written file through its handle as soon as the name no longer leads to it, even if the file lives on under another name.

The root of most of this is the shared lock. Every run should now hold a shared lock on each input it reads, so "someone writes it" is no longer the only question. I also need to know whether others read it, and I must not count the run's own lock. That is why I am replacing `in_being_written` with `in_being_read`. It returns ART_E_BEING_READ for another shared holder, ART_E_LOCKED for a writer, and 0 otherwise.

On POSIX the probe asks F_OFD_GETLK, which ignores locks held by our own open file. It falls back to F_GETLK on EINVAL, and that older call also ignores this process's locks. On Windows there is no such query, so the handle gives up its own shared byte, tries an exclusive one, tells reader from writer through `holder`, and takes the shared lock back. `out_lock` reuses the same classification, so a failure to get the write lock reports ART_E_BEING_READ when readers are what stand in the way. I am also making it return ART_E_NO_LOCKS rather than a silent 0, while `in_lock_shared` keeps mapping that code to 0, because a reader cannot act on it.

For the output, an optional `own` flag keeps existing callers unchanged. On POSIX it adds O_NOFOLLOW. O_EXCL already refuses to create through a link, and the second open then fails with ELOOP, which I map to ART_E_NOT_OWN. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and a check on FILE_ATTRIBUTE_REPARSE_POINT refuses it. Durability needs `out_sync` on the data, and `replace_file` syncing the folder so that the new name lasts as well. `out_sync` treats EINVAL as success, because some descriptors cannot be synced. To keep the replacement faithful, `file_read_only` lets the caller refuse a target it may not write. `take_attributes` copies mode, and owner and group where the process may set them, onto the new file's handle. `REPLACE_NEEDS_TARGET_CLOSED` tells the caller that on Windows the target and its locks must be let go before the rename.

`remove_partial_output` now leaves the written file alone while it still has a link count above zero, since under another name it is another run's file. It empties the file only when no name leads to it at all. If the name is gone and no handle is open, it simply returns.

Other work follows from this. Every caller of `in_being_written` has to move to the new probe. Callers that treated 0 from `out_lock` as "locked" need to handle ART_E_NO_LOCKS and ART_E_BEING_READ, and I need to check that ART_E_NOT_OWN and ART_E_BEING_READ are defined beside the other codes. Tests should cover several cases. With `own`, a link as the output gives ART_E_NOT_OWN and leaves its target untouched. `in_being_read` returns 0 with only the run's own lock, ART_E_BEING_READ with a second reader, and ART_E_LOCKED against `out_lock`. `out_lock` against a reader reports ART_E_BEING_READ. A renamed output survives `remove_partial_output`. A replaced file keeps its permissions.